The chat screen test that checks titles stay centred and elided at every width is unreliable for group chats. When a group chat is opened, the screen fetches the group, and that fetch's answer can land partway through the width loop. The test needs to give that answer the same name the case expects, so the outcome no longer depends on timing.

The test runs through cases keyed by tagCode and id. Each case pushes a chat with push(c.tagCode, c.id, c.name), then resizes the navigation bar across several widths and checks centring and elision. For "groupChat" cases the screen probably also asks for the group's record. Whatever comes back can rename the title at any moment during the width loop. If the test server holds a different name, or none, the checks depend on when that answer lands.

Before pushing a group case, I plan to register the group on the test server with control->httpPost to "/test/group", passing the case's id and name. Then the fetched record agrees with the pushed name, and its arrival becomes harmless wherever it falls. I prefer this to waiting for the fetch to settle, because the loop should hold at every point, not only after the fetch finishes. Non-group cases skip this step. The long 10000-character name must round-trip through the post unchanged.